In the rhythm imitation exercise, when a new question is set to follow each answer automatically and the learner claps a wrong answer, the same question plays again at once. The "Listen" prompt then replaces the verdict ("Right notes: … of …") on the info line straight away, so the learner never gets to read how they did. The verdict should stay on the info line while the repeated question plays, and be replaced only when the answer window opens and "Clap now" appears.

As I understand the current behaviour, every playback of a question, including the automatic replay after a wrong answer, writes "Listen" to the info line as soon as it starts. With AutoNewQuestionOn the replay begins right after grading, so the verdict built from text 814 is overwritten almost as soon as it appears. A fresh question still needs "Listen", but a repeat of the question the learner just missed should leave the verdict in place. Where exactly the prompt is written still needs checking in the exercise code.

I would rather not delay or shorten the verdict, and I would rather not drop "Listen" everywhere. The simplest fix is to skip the "Listen" update only when the question playing is the repeat of a wrongly answered one. After that, the normal switch to "Clap now" when recording opens replaces the verdict. A right answer, which probably moves on to a different question, should keep showing "Listen". The first question of a run must still show "Listen" too. I also need to make sure the skip does not carry over into the next fresh question.

The test uses the clap fixture with two bars. It checks that "Listen" appears on the first question and "Clap now" at two bars. It then claps only half the quarters and waits for grading. It asserts that the score is below 90 and that the info line starts with "Right notes:". One bar into the replay, recording must still be off and the info line must be unchanged. A little over one more bar later, it must read "Clap now".